Every center screen (Recipes, Inventory, Purchase Orders, Vendors and probably others) wires up its main list with the same boilerplate, copied nearly line for line. It configures the list's connections, registry path, key, name and table fields, and hides or routes the new/copy/edit/delete record actions by permission. It also collects visible toolbar actions, tracks the current row, toggles find and refreshes with error reporting. The copies have already begun to drift. The wiring should live in one place, with each center stating only what is particular to it and behaving exactly as today.

Today the recipe center's CreateMainChild builds a TformChildList and then calls eight setters by hand. It takes the data connection, user registry path and system data connection from ApplicationServices(), and it sets "Number" as both primary and center key, "Name" as the name field and "Recipe" as the field table. If permission::Recipes is allowed it routes the list's new, copy, edit and delete requests to the matching actions; otherwise it hides those four actions. It then connects the grid's currentRowChanged and the query model's modelReset to updateActions. CenterActions loops over a fixed list and keeps the visible ones. actFindRecordExecute flips FindActive after a null check. refreshList calls RefreshTheQuery and turns a db::DbError into Messages::error.

The inventory, purchase order and vendor centers carry the same blocks with different captions, tables and fields. The copies already differ in small ways. The recipe center decides "highlighted" with currentKey(), while inventory reads m_mainListForm->KeyValue(). The hide loops list the four actions in different orders, which does not matter, but it shows that nobody keeps them in step. Any change to how a center list is set up has to be made four or more times.

I will put free helpers in a shared app/list/ui/CenterList.h, and each center file will include it. setUpCenterList takes the list, caption, table, key field and name field, and it sets the primary and center key from that one key field, as every center does now. offerListRecordActions takes the permission result and the four actions. followListCurrentRow takes the list, a context object and a callback. visibleActions takes the action list. listStandsOnRow, toggleListFind and refreshListShowingErrors take the list pointer and keep the null checks. I prefer free functions to a common base class: the centers already derive from their own frame types, and some lists are subclasses such as TformChildListInventory and TformChildListPO. Helpers that take a list reference work for all of them without a new inheritance layer.

The purchase order center is the case that does not fit exactly. When allowed, it also sets a preview action, because a double click edits. That stays in the center as a conditional call after the shared helper, driven by the same permission flag, so its behaviour does not change. With this split, the edit routing and the preview routing are set in separate places. Whatever order the helper uses for its setters should not matter, but I still need to check that SetPreviewAction does not depend on being called before SetEditAction.

For listStandsOnRow I need to confirm that it tests a valid current grid index and a non-empty key, and that the key it reads matches what currentKey() returned in the recipe and purchase order centers. If currentKey() does anything beyond reading the list's key value, the recipe center's enabled state could shift. The remaining centers that use the same pattern should move to the helpers in the same sweep, and ApplicationServices() may become unused in some of these files. Unused includes such as TdcApplicationServices.h can be checked afterwards.

Tests should pin down the following. Without permission the four record actions are hidden and left out of CenterActions, and with permission the list's callbacks trigger them. Edit, delete and copy are disabled when no row is current or the key is empty, and they re-evaluate on row change and model reset. Find toggles, and the null list case is harmless. A DbError during refresh produces an error message instead of propagating. For purchase orders, a double click edits only when permitted.